When the chosen backup folder sits inside a folder the user may not enter, such as another account's folder that lets nobody else in, a backup fails without saying why. The explanation the user needs is that they lack permission to enter that particular folder. Today the problem is probably reported as a missing folder or as no reason at all, which sends them looking for an unplugged disk. The backup should fail, create nothing anywhere, and end the folder line with "没有进入文件夹〖…〗的权限", giving the blocking folder's full path.

`BackupFolderInUse` tells apart a path that runs through a file, the default folder, and a chosen folder that has gone missing. A chosen folder behind a folder with no entry rights does not fit any of these cases. Probably it looks like it does not exist and falls into the missing branch. That message tells the user to attach a disk, which is wrong advice here. I am adding a check to that function that finds the nearest folder above the path that cannot be entered and reports it. The settings window test has to pin down that this reason reaches the failed-backup line the button shows.

The data-driven test `aBackupIntoAnUnusableChosenFolderFailsAndMakesNothing` has three columns today: the folder, what gets removed after choosing, and the expected reason. Only 〖文件〗 is expanded to its full path. The "removed" column cannot express this case, because nothing is removed: the folder still exists and is merely shut. So I am adding a separate `shut` column naming a folder whose mode becomes 0 after the choice is made. The existing rows get an empty value there, and their expectations stay the same. The new row chooses 锁住/备份 and shuts 锁住. Its reason names 锁住 by full path, so the replacement becomes a loop over both 文件 and 锁住.

The order of steps matters. The chosen folder must exist before the choice, so mkpath now runs when either `removed` or `shut` is set. Locking happens only after the click and after the ini check, so choosing the folder stays an ordinary step. The lock is a scoped mode change held in a `std::optional`, because only some rows lock anything. Its destructor restores the mode when the row ends, including when it ends early by a skip. That keeps the temporary program folder removable afterwards.

An account that bypasses permission bits, such as the system administrator, can enter the shut folder anyway. In that case the row would test nothing, or fail for a misleading reason. I check whether plain permissions bind and call QSKIP with the shared explanation only for shut rows, so the other rows still run under such an account. The backend test in the other file takes the same approach with GTEST_SKIP, although there the skip covers its whole table.

The test should confirm several things. The stored path is the chosen one. The backup fails with the new reason naming the shut folder's full path rather than the missing-folder text. The before and after folder listings match, so nothing is made on the local disk. Whether that listing comparison still holds with an unreadable folder under the program folder probably needs a look, since listing 锁住 itself cannot descend into it.